The full-screen test fails on Windows and under wine. Its two simulated classroom displays, a projector and a whiteboard side by side, never reach the offscreen platform. As a result the test either sees the wrong screens or cannot start at all. The test should get the same two-screen setup on every platform it runs on, so that full-screen placement is checked there too.

Right now main writes the screen layout to a QTemporaryFile with the default name. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file's absolute path. On Windows that path starts with a drive letter and a colon. The platform's options are split at colons, so the path gets cut apart and the config file never loads. I'll give the temporary file a template in the current directory and pass its path relative to QDir::current() instead. That path has no drive prefix, so it survives the split. The template keeps a .json ending, which is probably not required but is harmless. Escaping the colon is not an option I can see, since the option parsing offers no way to do it.

The second problem is wine. There the platform arrives as a "-platform" argument, and a command-line argument takes precedence over the environment variable. So I copy argv into a vector and replace the value after any "-platform" with my platform string. Then I hand the vector to testing::run. The loop's bound keeps it from reading past the last argument. A dangling "-platform" with nothing after it is left alone. The platform QByteArray has to stay alive for the whole run, and it does because it lives in main. A test run should show both screens with their geometries on Windows, under wine, and on Linux.